The lum-place tool can open a place by name, but it cannot be given my own pictures or videos, so there is no way to try a place with the media a user has chosen through File > Use My Pictures or Use My Videos without running the whole program. I want lum-place to accept `--pictures <path>` and `--videos <path>`. It should find the pictures the same way the program does from its kept list, and report the count before the place opens. A missing or empty value should give a clear usage error.

Today lum-place takes a place name plus options such as --frames, --silence, --size, --png, --every and --resize. It rejects bad combinations with a usage message that names the problem. Nothing lets it see the user's media. Meanwhile the program reads the pictures and videos chosen last time from its list files at start and logs lines like "pictures: 3 found in what was chosen last time (1 of it not there)". I want lum-place to go through the same path-to-pictures step and print the same line. That way the tool exercises what the shell does, instead of a second scanner that could drift from it.

The test for the listing builds a "Holiday" folder. It holds two 4x4 PNGs written with os::writePng and a copy of the clicks sound renamed not-a-picture.wav. Only the two images should count, so the output must contain "pictures: 2 found in what was chosen last time (0 of it not there)". That line must also come before "lum-place: threadwell open at", because the pictures have to be known before the place opens rather than reported afterwards. The test needs <cstdlib> for std::system, which runs mkdir and cp, and it needs the PngFile header. The wording "what was chosen last time" reads a little oddly for a path given on the command line. I keep it anyway, since matching the shell's message is the point.

For argument handling, "--pictures" with nothing after it should give "--pictures needs a value", the same style as the other option errors. An explicitly empty "--videos ''" should give "--videos takes a path". Both go into the existing BadArgumentsGiveTheUsage table, which probably also checks for exit status 1. The parsing in the tool itself still needs writing, and I should check how the videos path is then passed on to the place.